When a program opens a file on a unit, the name usually arrives in a fixed-width, blank-padded field, so the padding becomes part of the filename and the wrong file is opened or created. Opening should ignore trailing blanks in the name, and the header documentation should say so.

Today unit_open takes a std::string_view name and, as far as its comment says, uses it as given. Callers often pass names taken from fixed-length character fields that are padded with blanks on the right, so a name like "data.txt" followed by spaces either fails an old-status open or creates a file whose name ends in spaces. The fix belongs in unit_open itself, not in every caller, because the padding convention is universal for these names. I'll strip trailing blanks only; leading blanks and interior spaces stay, since those could be meaningful. I should probably also check whether unit_name should return the trimmed name, and what happens when the name is all blanks: trimming leaves it empty, and the open should probably fail rather than open an empty path.

The header comment gets a line about the trimming, and I'll tidy the spacing on the unit_close_all comment while I'm in there. A test should open a padded name with status new, check that unit_name and the file on disk match the unpadded name, and reopen it with status old using different padding.